When a device without stored data is loaded, its default configuration is built and stored. The project can then still hold links on objects that this build switched off. A link the host is asking for in that moment also stays on the old object. Afterwards the project and the device data disagree. The project should keep no link on an inactive object, and the host's requested link should move to the object of that number that is active now.

Today, in GetDataFromServer, when the blob is empty, I call CreateNewDevice and then WriteBlob and then read the stored data back. Nothing cleans up the project in between. Building the defaults can switch objects off, and their links stay in the project. If a link request from the host is being served, the host has made its link on the object of that number that was active before the build. That object may now be inactive, so the next comparison of project and data would probably see a mismatch.

I add ProjektNachStandardaufbau(hostVerbindung) to the same chain, after WriteBlob and before the read-back. If it fails, the load returns false, as the other two steps do. I don't do this as a separate pass later, because later code compares project and data and must already see the cleaned project. ProjektNachStandardaufbau reuses the removal of inactive objects' links that ProjektAufDatenStellen now shares through LinksInaktiverObjekteEntfernen. HostVerbindungFolgt moves the host's link by object number. The link is placed behind the new object's existing links. An object of another type does not take the link.

CreateDevice needs the same step, passing nullptr because no host request is being served there. Tests should cover these cases:
- a default build switches off an object that has a link, and the link is removed;
- a host link on a switched-off object lands on the now-active object of the same number, behind that object's links;
- an active object of a different type leaves the host link without a project link;
- a read failure makes the load return false.